When the server refuses an offline pack's pending site report, for example because the job was locked in the meantime, the offline panel shows the refusal. The snackbar after a sync does not. A sync that sends the job state but has the report refused only reports the synchronised change. A later "Synkroniser nå" with only that refused report left says there is nothing pending. The user gets no clear word that the report was not sent. The snackbar should name the refusal and its reason, after any count of synchronised changes.

Today the manual sync message is built from three facts: whether the job state went through, whether the site report went through, and how many changes are still pending. The test rows show the results. One or two synchronised changes give "1 offline-endring synkronisert." or "2 offline-endringer synkronisert.". Nothing synchronised with one change still pending gives the nothing-pending text. A report the server refused counts only as "still pending", so its message gets lost. This is worst on the second "Synkroniser nå": no later push sends the refused report again, so the sync does nothing, and the snackbar says nothing is pending even though the panel shows the refusal.

I want the sync result to carry the server's refusal reason as a fourth field, next to the three it has now. manualSyncText then adds the sentence "Anleggsrapporten ble avvist av serveren og er ikke sendt: " with the reason. It comes after the count sentence when something was synchronised, and stands alone when nothing was. The refusal text is the same string the panel already shows in offlineReportRefused. The snackbar should build on that string rather than on a second wording. The existing row "manual none, one still pending" has no refusal and must keep the nothing-pending text, so that path stays as it is.

Edge cases to pin down. With the job state synced and the report refused, the message is the count sentence, one space, then the refusal. With only the refused report, it is the refusal alone and never the nothing-pending text. A skipped push of an already refused report must still report the stored refusal, not an empty reason. The sync code probably needs to fill in the reason from the kept refusal on that path, and that still needs a look.

In the text table I add two rows: the refusal alone, and the refusal after "1 offline-endring synkronisert.". In refusedPendingReport, the first sync's snackbar should read the count sentence plus the refusal. After dismissing it and later tapping offlineSyncButton, the snackbar should read the refusal alone and offlineReportRefused should be unchanged. The report and state PUT counts stay at one each, which confirms nothing is resent.